The gradient button is invisible to screen readers. It is not exposed as a push button, its caption is not read as its name, and assistive technology cannot press it. Space does nothing to it either, though users expect Space to work like Enter on any push button. A focused button should announce its caption, or its accessible name when one is set. Screen readers should be able to press it, and Space should press it the same way Enter does. In panel mode it should read as plain text, and it should never be pressable then.

Today the header only says that Enter (either key) reaches keyDown as 13 and is handled as a press. Space falls through with no effect, and the tests confirm that a Space keystroke produces no click. The widget has no accessibility interface of its own, so a screen reader probably sees an unnamed generic widget. I will add a public SpokenText(), which returns the accessible name if one is set and otherwise the shown text. I will also add a public Click() that plays the press look and then emits clicked(), but only in button mode and only while the widget is enabled. Putting the logic in public methods means the accessibility layer does not need to reach into protected internals or fake key events.

A custom QAccessibleWidget subclass, installed through a factory, reports the role as Button or StaticText depending on the panel mode. It offers the press action only when that action is allowed, and it runs Click() queued so that a modal dialog opened by the press does not block the caller. The keyDown comment has to mention Space as well. Space needs a few edge cases: auto-repeat should press only once, Ctrl+Space should not press, and panel mode should ignore Space. The tests should pin down the role, the name with and without an accessible name, the press action being absent when the button is disabled or in panel mode, and the click arriving only after the event loop runs.